A UI test that checks a strip is painted on screen exactly as the strip renders itself fails intermittently. The reference image is captured once, right after the window shows. The window may only receive keyboard focus a moment later, and once it does, the strip's width box paints differently. The on-screen pixels then never match the stale reference. The comparison should follow the strip's current appearance so the test stops flaking.

Right now the test grabs Form3->Panel1 into an RGB32 image one time and stores it in `look`. Both `stripAsDrawn` and `stripDifference` compare the screen region `onScreen` against that fixed image. `stripAsDrawn` is probably polled until it returns true. The problem is that the width box inside the strip renders differently once the window has keyboard focus, and focus can arrive after the first grab. When that happens the screen shows the focused look while `look` still holds the unfocused one. The poll then times out, and `stripDifference` reports a mismatch that is really just the focus change.

I'll turn `look` into a lambda that grabs the panel fresh each time it is called. Each comparison then uses whatever the strip currently paints. The alternative is to wait for focus before the single grab, but that bakes in an assumption about when focus arrives, and focus might never come on some platforms. In `stripDifference` I'll take the fresh grab once into a local and loop over that image, so the size and the pixels come from the same snapshot. The tooltip hiding stays as it is. The test should still pin down that the screen matches the panel's own rendering, whichever focus state it is in.